In LabelBounds::update_labels, the per-group centroid panel views are built by hand: pointer offsets into values, rows and norms are computed inline. This duplicates the panel layout rules and is easy to get wrong. Group views should come from the panel builder itself, so the layout logic lives in one place.

Right now update_labels copies the whole Panels object G times. Then it patches each copy by hand. It sets clusters to the group's count, and when kernels.packs_panels is true it offsets values by first / whole.width * dim_ * whole.width. It also offsets rows by first * dim_, and when euclidean_ is true it offsets norms by first. That code knows the packed layout of CentroidPanels. It also quietly assumes first is a multiple of whole.width, because the integer division otherwise rounds down to the wrong pack. Any field added to Panels later would be carried over from the whole object with no offset at all.

I'd rather have CentroidPanels hand out a sub-range view, as range(first, count), so the offset arithmetic sits next to the code that builds the layout. That means adding range to CentroidPanels, probably with a check that the start is aligned to the pack width. Here I reserve G and push_back each view instead of copying whole. The last group's count stays clamped to k_ - first. A test should compare the labels against the old hand-built views. It should cover both the packed and the unpacked kernels, the euclidean and non-euclidean cases, and a final group that is only partly full.